Every track in a loaded disk image reserves a full 6500-byte raw buffer, and each of its up to 32 sector slots reserves another 6500 bytes, even when a sector holds only 256 bytes and there is no raw image at all. A full image therefore uses far more memory than its data needs. Memory use should follow what is actually stored. Reading and writing should behave exactly as they do now.

Today TTrack holds Raw as an std::array of kTrackBufferSize bytes, and TSectorSlot holds Data the same way. That is 33 fixed buffers per track, and the container keeps every track for its whole life. A plain sector image such as TRD never fills Raw and only ever writes 256 bytes into each slot. I want both fields to become a buffer that keeps the 6500-byte logical size but allocates only as far as it is written. Indexing, size() and equality have to keep working for the sync scanner and the tests. first(n) should return a span that allocates up to n bytes for writers. A ZeroFirst method should replace the fill in ClearSlot. Shrinking to a std::vector would also save memory, but every reader that assumes 6500 addressable bytes would then need its own bounds checks.

Callers that copy with begin() over the whole array need care. A read should touch only the bytes it asks for, or a single sector copy would grow the slot to full size. SetRaw, DiskToImage, the sector write block, the TR-DOS reader, the sector editor, the CRC printer and the fuzzer should all move to first(n). The header comment should say that memory now follows what was written. A test should load a full TRD image, write it back as TRD and as UDI, and then check that no slot holds more than one sector and that Raw holds nothing.